In LoaderTest.LoadBufferTreatsOnlyTheFullMarkSpecially, the loop over chunks wraps the pcall check in an if block. So cases whose chunk fails to load run one fewer expectation than cases that load. The body should run the same straight-line checks for every case, with the same behaviour as now.

For each case, the loop resets `v` and calls `LuaStack::loadBuffer`, then checks the status. Only when the status is 0 does it assert that `lua_pcall(L, 0, 0, 0)` returns 0. After that it checks whether `v` became "1" and clears the stack with `lua_settop(L, 0)`. The branch means a case whose chunk fails to load records one assertion fewer, and the loop body does not read as a flat list of checks.

I want one `EXPECT_EQ` that runs on every pass. The call and the comparison become a conditional expression: when the status is 0 it yields the pcall result, and otherwise it yields 0. Because the pcall stays inside the condition, it still runs only on a successful load. So a failed load never calls whatever error value `loadBuffer` may have left on the stack, and the final `lua_settop` still cleans up. What this test should pin down is unchanged: the status matches `c.status`, a loaded chunk runs cleanly, and `v` is set exactly when `c.setsV` says so.